The blit benchmarks measure the normal-mode RLE kernel on its own in only one form, the scalar one. They never measure the additive RLE kernel on its own at all. Now that the blit kernels can run at more than one vector width (SSE2 as before, and AVX2 on processors that have it), I want the benchmark suite to time each kernel at each vector level directly, without the image and its dispatch in between. That way the wider kernels can be compared against the narrower ones and the scalar path, and against the pixman and SDL rows.

Today the benchmark file has BM_Blit_NormalScalar. It calls blit::BlitNormalRle straight on the fixture's screen, with the disc sprite's run-length table, and passes false for the last argument, which was the useSimd flag. That signature is changing. BlitNormalRle now takes a blit::Simd value (None, Sse2, Avx2) in place of the bool, so the existing call no longer fits. It was also only ever half the picture: there is no direct measurement of the SSE2 normal kernel, nor of the additive kernel at any level. The rows BM_Blit_Normal and BM_Blit_Additive go through the image, so they mix the dispatch cost with the kernel and only show whichever level the image picks.

Rather than add one function per level, I'll make the kernel benchmark take the Simd value as a parameter and register it with BENCHMARK_CAPTURE. The normal kernel gets Scalar, Sse2 and Avx2 entries, all going into the same loop body. I'll also add an additive counterpart. Before the timing loop it has to build the prescaled table with blit::BuildAdditivePrescaled from a SourcePixels view of the disc, whose palette and mask pointers are null. Then it calls blit::BlitAdditiveRle with that table and the sprite's additive run-length table. I'll register only Sse2 and Avx2 for the additive kernel, since those are the levels worth comparing against BM_Blit_PixmanAdd. Both bodies keep the existing pattern: positions cycle through the fixture's power-of-two table, the result is fed to DoNotOptimize, and SetSprites reports throughput. That keeps the numbers comparable with the rows around them.

One edge case: the Avx2 entries run whatever the kernel does when asked for Avx2. On a processor without AVX2 that may be invalid. I should check whether BlitNormalRle and BlitAdditiveRle guard against this, or whether the registrations should be skipped when BestSimd reports something lower. The tests already iterate AvailableSimd(), so that helper could probably filter the registrations too. For now I'm assuming the bench machine has AVX2, and I'll note it. I'll also put a comment above the kernel benchmarks explaining that they time the kernels alone, while the earlier rows go through the image.

The real correctness guard lives in the tests, not here. Every available Simd level must produce exactly the reference pixels for normal and additive blits. That covers runs that end on and off eight-pixel groups, sprites narrower than a group, clip rectangles starting mid-group, and tinting or fading colours. The benchmark only needs to compile against the new signature and exercise each level.